The ASCII grid reader trusts its header too much. An ncols or nrows value that is fractional or huge passes the check, because it is converted to an integer before the range is tested. Non-finite cell sizes or corner coordinates are also accepted. A small file can declare far more cells than its body could possibly hold, which forces a huge allocation. Data values beyond float range are stored as infinities instead of being treated as missing. Such files should be rejected cleanly, and out-of-range values should be marked missing.

At present readAsciiGrid reads ncols and nrows as doubles and casts them straight to long long. The range test only runs afterwards, on the converted values. A value like 3.7 becomes 3. A value far outside long long range has an undefined conversion, so the later check can't be trusted. I want to validate the double itself, when the key is read: it must lie between 2 and 100000 and equal its floor. I'll keep the existing post-loop bounds as well. Beyond that, the cell check only rejects !(g.cell > 0), so an infinite cell size slips through. xll and yll aren't checked at all, and they feed x0 and y0. Each of those needs an isfinite test.

The header can also promise up to 100000 by 100000 cells while the file is tiny, and storage for that is probably allocated before any values are parsed. Every value needs at least a digit and a separator. So I'll refuse when nr * nc exceeds (end - p) / 2 + 1 bytes of remaining text. The +1 allows a last value with no trailing separator. The product can't overflow, since both factors are already capped.

For the values, a finite double such as 1e300 currently becomes an infinite float. I'll map anything whose magnitude exceeds numeric_limits<float>::max to kContourMissing, as NaN and the nodata value already are.

Tests should pin down:
- fractional and oversized ncols/nrows are rejected;
- an infinite cellsize or corner is rejected;
- a header whose count exceeds the body is rejected quickly;
- a 1e300 value reads back as missing.